Scheduled time corrections stop happening while the main window is hidden, because the schedule is only looked at from the window's 50 ms refresh, which stops when the window hides. A due correction should still be requested, and checked as often, when the app sits hidden.

Today `schedule_tick` keeps a counter modulo 10 and, on every tenth call, asks `schedule_is_due()` and, when it is due, stores 1 into `correct_time_request`. Its only caller is the refresh timer, so hiding the window silently stops the schedule. I plan a separate timer that runs only while the window is hidden, firing every `10 * kRefreshPeriodMs`. Rather than have it call `schedule_tick` ten times or share the counter, I pull the due test into a small `schedule_check()`. `schedule_tick` then calls it on its tenth tick, and the hidden timer calls it directly at the same rate. I still need to confirm the hidden timer is never left running alongside the visible ticks. The first-start write in `schedule_base` also moves to `settings_post_double`, in line with the other call sites that are switching to the post calls.

The tests compare `next_update_jd` and the stored start against a later `now_jd()`, which breaks if the clock moves between the reads. I will bound these values by clock readings taken just before and just after the call. In the "a second before" case, I repeat the setup until the checks finish before 10:15:00. There, neither `schedule_is_due()` nor ten ticks may request a correction.